Test files pull in helper headers through paths relative to the tests directory, like "support/load_recorder.h". Benchmarks already reach the same helpers as "tests/support/...". Make includes resolve consistently from the project root, and bring the WebP load test's formatting in line with the project style.

The WebP load test currently includes load_recorder.h, platform_info.h and, when TAVOREN_HAS_WEBP_BUILDER is set, webp_builder.h through "support/..." paths. That only works if the tests directory is itself on the include path. Other code, such as the benchmarks, already writes "tests/support/corpus.h" and "tests/support/viewer_harness.h", so the tree mixes two include roots. I'm standardising on the root-relative "tests/support/..." form, which is unambiguous and matches the benchmarks, rather than adding the tests directory to the include path wherever support headers are used. The disposal test gets the same treatment for viewer_harness.h. The build probably still has the tests directory on its include path, and that needs a look once nothing relies on it.

While editing, I'm applying the formatter's style to this file: the access specifier gets its indent, and TearDown goes from one line to a full block. Behaviour doesn't change. On Windows, SetUp still skips, and elsewhere it still creates the instance. The check is that everything compiles with both builder settings.